Several UI tests repeat the same few steps word for word: reading the alert's text and then confirming it, and clearing the view, running Rerender and checking that the last figure comes back. These copies are starting to drift apart. I want each check written once, in one shared place, so every test reads and behaves the same way.

Each test does the alert steps in its own way. The test that refuses a figure too large for memory uses a `when` step whose lambda copies `alert_text()` on every poll and returns `alert_showing()`, then presses `keystroke('\r')`. The save tests keep a private `note_alert` built on `look`. The graphics-mode test writes the same `look` call inline. The figure test and the zoom test both repeat the same Rerender check: `clear(view())`, the `menu(KEY_C, 'r')` keystrokes, `finish_typing` and `different_pixels`. I'll move `note_alert` out of the save tests into the shared helpers and declare it in the header beside `look`. Using `look` copies the text once, after the alert shows, rather than on every poll. The figure test can then use it and confirm with `ok`, which is the same Return key.

I'll add a shared `expect_rerender_draws(BITMAP*)` for the Rerender check and call it from both tests. One catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is harmless, because the call is the last statement in both tests. The existing tests should pin this down: the same alert text, the same unchanged state, and zero differing pixels after Rerender.